The program has a log-file setting (LogFile), but nothing is reachable that actually writes that log. Other forms and units need one shared program-log instance, declared alongside the other application-wide forms, so that activity is recorded whenever LogFile is set. This helps when diagnosing problems.

This header forward-declares the application's form classes, TBlockEditDialog, TEditMaskForm, TExportForm and TOleModul among them. It then exposes one global pointer per class through extern declarations, and each pointer carries a comment saying what it holds. Nothing there stands for a program log, so code that wants to write log entries while LogFile is set has no shared object to call.

I'll follow the existing pattern. I forward-declare a TProgLog class and add an extern TProgLog* ProgLog next to the other globals, with a matching comment. A forward declaration is enough because this header only needs the pointer type. The full class definition and the one definition of ProgLog go in their own unit. That unit also still needs to create the instance at startup, the same way the other forms are probably created. Callers should check for a null ProgLog, or for LogFile being unset, before writing. A test should confirm that entries appear only when LogFile is set.